The crack-then-crease test grabs the viewport and scans the top rows for red pixels to confirm that both prompts appear. Its result depends on how the platform renders text and colour, not on what the view does, so it is brittle. It should instead check the behaviour that matters. When crease is chosen while a crack point is still awaited, the view should be in crease-region mode, and the next click should make the region rather than complete the crack.

Today CrackThenCreaseShowsBothPrompts builds a redPixels helper. It processes events, grabs m_pView's viewport as an image, and collects every red pixel in the first 40 rows. It runs crease, then crack, then crease again, capturing the red set each time. It then asserts that the crease and crack prompts are non-empty and differ, and that every pixel of each appears in the combined shot. Only after that does it click and check that m_nPointStage is 0 and m_nMode is modeIdle. The pixel part measures fonts, antialiasing and colour thresholds through IsRed. It can fail on a different platform or style without any change in behaviour. The same kind of screenshot check is being dropped from the selection-feedback test for the same reason.

I will rename the test to say what it really pins down: crease chosen after crack takes the next click as its region. The sequence becomes simply AnswerOk plus OnProcessingCrack, then AnswerOk plus OnProcessingCrease. The leading crease call was there only to capture a prompt for comparison, so it goes.

Right after crease I assert that m_nMode equals CVeltroInterfaceView::modeCreaseRegion. That is the state that proves the pending crack point is no longer awaited. The existing click at (10, 20) and its checks on point stage and idle mode stay as the end of the test. Whether the prompts draw correctly is a rendering question, probably better left to a visual or end-to-end check than to this unit test.